When a long job reports progress once per page, the console progress output floods. On a terminal the bar is redrawn on every single update, and when stderr is a file or a pipe every new status text ("Pages : 1", "Pages : 2", …) becomes its own line, even though the percentage hasn't moved. Logs swell to thousands of lines, and terminal redraws waste time. Progress output should be paced so that an unchanged percentage produces at most one update per interval. No status should be lost: the latest one must still appear before progress closes or before a message is shown.

Right now `ConsoleUi::UpdateProgress` writes something on every call. On a terminal it builds the `\r[###...]  NN% text  running time\x1b[K` line and writes it each time. On a file or pipe it writes a `NN% text` line whenever the update carries a non-empty status text whose flattened form differs from `printed_text_`. A page loop that sends a fresh "Pages : N" per page at the same position therefore gets one line, or one redraw, per page. Nothing in the class remembers when it last wrote, so it has no way to hold anything back.

The cause is that every update is rendered straight away. The fix is to keep the latest state in members and only sometimes render it. Those members are the clamped `position_`, `status_text_`, and the running time, which only matters on a terminal. Rendering moves into a separate `ShowProgressNow`, which reads those members instead of the `ProgressUpdate`. `UpdateProgress` then decides whether to render now or mark the state as pending.

It should render immediately in three cases: the percentage differs from the last one shown, nothing has been shown yet since `OpenProgress`, or at least `kProgressInterval` has passed since the last write. Otherwise it sets `pending_`. Real movement of the bar is never delayed; only churn at a constant percentage is throttled. For a pipe, I keep the current rule that only a new status text is worth a line, so an update without new text returns before the timing check. I could throttle only by time, but then a jump in percentage could sit unseen for a whole interval, which is worse for a user watching the bar.

The main edge case is the held-back state. If the last status before `CloseProgress` was held back, the user would never see it, so close must flush a pending update before ending the line. The same applies to `ShowMessage`: an error message should come after the most recent status, not after a stale one, so it flushes first too. `OpenProgress` must reset the position, the shown position (to -1 so the first update always shows), the running time and the pending flag. On the pipe path, `ShowProgressNow` still compares against `printed_text_`, so a flush never repeats a line that was already printed.

To test the timing without sleeping, the clock has to be injectable. I'll add a trailing `Clock` parameter to the testing constructor, defaulting to `std::chrono::steady_clock::now` when it's empty. The test helper `Console` has to pass that clock through, and `kProgressInterval` has to be public so a test can advance by exactly that amount. The constant, the new members and the declarations belong in the header. I also need `<utility>` for `std::move`.

The tests should cover both a terminal and a pipe. A thousand status texts at one position should produce only the first. After advancing the fake clock by the interval, one more update should show. A further update should be held back and then appear at `CloseProgress`, which ends the terminal line with a newline. A second test should check that a held-back status on a pipe is printed before the text of a following `ShowMessage`.